Several test files have drifted from the project's formatting style. Some calls and tables are wrapped awkwardly, some adjacent string literals are split over several lines for no reason, and some trailing comments are misaligned. The tests should be reformatted so they read cleanly and match the house style, with no change in what they test.

In the RunProgram hook test, the EXPECT_EQ opens a bare parenthesis and pushes the RunProgram call and the expected 0 onto their own lines. That reads badly. I want the call to start on the EXPECT_EQ line, with the wrapped arguments aligned under the opening parenthesis of RunProgram and the 0 aligned under EXPECT_EQ's argument column. The other test files need the same kind of cleanup. In the Cp850 tests and the Ctrl-Z case of the TextReader line-end test, literals like "Pla\x87" "a" were split across lines and should be joined back onto one line. The Cp850 case table should go into even columns, and the trailing comments in the PackedDigits and LineEnds tables should line up.

This is layout only. The arguments, expected values, hook setup and teardown all stay exactly the same. The one risk is the adjacent string literals. The split after an escape such as \x87 or \x1a is there so the hex escape does not swallow the following letter, so I have to keep the two literals separate even when they sit on one line. No new tests are needed. The existing ones should still pass unchanged.